A score file whose lines end in a carriage return alone, as some old Mac editors save it, currently reads as a single header line. Every entry looks empty, so the next save silently overwrites the real scores. Such a file should instead be treated as damaged and set aside, so no entries are lost.

Today readScoreFile splits the bytes at '\n' and chops one trailing '\r' from each line. A file with CR-only line ends has no '\n', so all of it becomes one line. It still starts with "Trazzo", so it counts as ours. Nothing sets content.damaged, and the rows come back empty, which means a later save replaces them. The cause is a '\r' left in the middle of a line, where the reader never looks. So inside the same loop that chops the trailing '\r', I mark the content damaged whenever a line still contains '\r'.

I could split at bare CR as well, but that would be guessing at a line format we never write. Mixed endings would make the guess worse. Setting the file aside keeps the entries intact and follows the existing damage path.

The test gets a "CR line ends" row. It builds the good file with "\r\n" replaced by "\r" and expects six "0 " rows and true, which is probably the damaged column.